The screen-flow tests spread one user journey across three separate cases. One checks that New Game opens the selection and Back closes it. One checks that Play starts the chosen mission over the menu. One checks that the random entry starts a game whose logged path is empty. The first two are really a single walk through the same screens, and the third ties the suite to how a random map is logged. The selection tests should read as one journey: open, back out, reopen, play. The random-map assertion should go.

Right now `NewGameOpensTheSelectionAndBackClosesIt` clicks `CMenu::kNewGame`, checks `kChoosing` and a stack of menu plus selection, then backs out. After that the state is `kMenu`, `GetSelection()` is null and the stack holds only the menu. `PlayStartsTheChosenMissionOverTheMenu` starts from a fresh fixture and clicks New Game again. It plays `kBattleRow`, then expects `kPlaying`, a null selection, a stack of menu plus game, and a last log entry of "game Maps\\Bitwa.tlm". `TheRandomEntryMakesARandomMap` plays `kRandomRow` and expects `kPlaying` with "game " as the last log entry, that is, an empty map path.

I'll fold the first two into one test and rename it to describe the whole path: the selection opens over the menu and leads either back or into a game. This checks more than the separate tests did. Reopening the selection after Back must work on the same flow object, so the test also pins down that closing the selection leaves nothing stale behind. If I kept them apart, that second New Game would always run on a fresh fixture and never exercise a reopen. The assertions themselves stay as they are; only the closing brace and the second test's header between the tests go.

I'll drop the random-entry test rather than merge it in. Its only distinct assertion is the bare "game " log line, which encodes how a random map is passed through and not anything about screen transitions. Whether `kRandomRow` is still used elsewhere in the fixture needs a look; if nothing else refers to it, the constant can probably go too. The escape/return test after these stays untouched.